In the tweak window, the live control's performance features can't be reached. There is a tap-tempo key action, but pressing it does nothing. There's no way to morph the working preset toward another preset over some number of beats; the preset list only loads a preset at once. The live tempo source picker sits in the MIDI panel, away from the beat controls it affects. I want the tap key to tap the live tempo and the tempo source chosen and shown alongside the beats. I also want a morph command by the preset list (target preset, beats, next beat or bar, linear or eased) that reports why it was refused.

Right now SdlTweakWindow::HandleEvent switches on the TweakWindowAction it gets for a key. Undo and Redo drop text focus and pass the key on to the session. The tap-tempo action has no case in that switch, so the key is recognised and then does nothing. The window also has nothing from the live control: no tap, no morph entry point, and no tempo sources. DrawFiles builds a "file operations" group sized as GroupHeight(4). The preset list loads a preset immediately, so there is nothing for a gradual change.

The window shouldn't own live-control logic, so I'll follow the pattern already used for recording: std::function hooks set from outside. SetTapTempo stores a callback, and the TapTempo case calls it only when it's set. SetMorph stores a function that takes a MorphChoice and returns an empty string on success, or the reason it was refused. SetTempoSources stores a raw TempoSources pointer, which stays null without --midi. With these, the tweak build with no live control keeps working and simply hides the new parts. I considered having the window call SessionControl directly, but that would tie the window to one LiveControl implementation. The show-run control also exists, so a callback seems better.

The morph row goes in its own DrawMorphRow, called at the end of the file-operations group only when morph_ is set. The group's height has to grow to GroupHeight(5) in that case or the row will be clipped. The row contains a target combo built from form2_->PresetList.Items, an InputInt for beats, and two checkboxes. One chooses next bar or next beat. The other chooses eased or linear. Then comes a full-width "morph" button. The choice lives in morphChoice_ so it persists between frames. The button copies it into a Later lambda, which keeps the morph out of the middle of an ImGui frame, the same way other deferred actions work. The returned problem text goes into morphProblem_, and the button's tooltip shows it. When the text is empty, the tooltip describes the command instead.

Edge cases: the preset index may point past the list after the list shrinks, so the combo preview checks c.Preset against the item count and shows an empty string if it's out of range. I'll let the morph function reject a bad index, or an absurd beat count, and report why, rather than clamp it in the UI. The beat count input has no step buttons, and I won't validate it here either. A refused morph must leave the chosen curve as it was.

The tempo picker moves from DrawMidiPanel into the beat box. BeatControlsHeight gains a withTempoSources flag and adds one frame row when it's set. Draw passes tempoSources_ != nullptr so the height it reserves below the tree matches what DrawBeatControls draws. DrawBeatControls takes the TempoSources pointer and, in the beat box, chooses through later instead of immediately. The MIDI panel's combo is removed. Whoever creates the window also has to wire the three setters; that wiring still needs a look.

The test should check that a MorphChoice reaches the morph it names through StartChosenMorph. On the next beat or the next bar it should get the right StartMs and LengthMs for the tempo, the right curve, and a To equal to the chosen scene preset. An unknown preset or too many beats should be refused, leaving no morph and MorphCurveChosen unchanged.